Downloading a box is slower than it needs to be. Each chunk is fetched, then decoded and written, and only after that is the next chunk requested, so the network sits idle while the core works and the core sits idle while the network works. Downloads should overlap fetching with decoding and writing, while still holding only a small, bounded number of chunks in memory.

In receive_chunks the loop calls read_chunk for the chunk at index, waits for it, runs decode_chunk, writes to the partial file, and only then moves on. The network round trip and the decode/write cost add up for every chunk. I want to start fetching chunk index+1 as soon as chunk index has arrived, then decode and write index while that request is in flight. A one-deep lookahead with std::async, launched explicitly as async, is the simplest form. It keeps at most two frames alive, the one being processed and the one arriving, so memory stays bounded. A thread pool or a deeper queue would add machinery without an obvious gain. The first chunk is read directly, and later ones come from next.get(). No request is issued past chunk_count - 1.

The lambda captures client, header and box_id by reference or view. That works only because the future is always collected or destroyed inside this function. If decode or write returns early through KORVO_ASSIGN_OR_RETURN, the pending future's destructor blocks until the fetch finishes, so nothing dangles. read_chunk now runs on another thread, so I still need to check that TransferClient tolerates that. A test should cover a multi-chunk download, a single-chunk one, and an error in a middle chunk, and check that the output is correct and the error propagates.